Deciding whether a name is a pack data file (ends in ".pkg", any case) and whether a path is one of the special client files is done by separate private copies of the same logic. The merge code, the version-list checks and the pack client each have their own. These copies can drift apart. We want one shared rule that every caller uses, so all of them always agree on these names.

In the merge file, IsSpecialClientName normalizes the path and looks for zarn_client.exe, data/item.pak, kestrand.dll or zarn_client.pdb. That is the same list as IsSpecialClientFile in the version-list code. MergeFilesIntoPacks also works out a pack's base name with its own inline ".pkg" suffix check. The list validation has IsPackFileName, and IndexNameOfPack repeats the same check. If one copy changes and the others don't, a name the list checks accept might not be treated as a pack during merge.

I'll make the pack client namespace own both rules, IsPackDataName and IsSpecialClientFile, and declare them in its header. Then I'll delete the local copies and point the merge code, ListNamesSafe and IndexNameOfPack at the shared ones. Each file that calls them probably needs that header included, and callers must be able to reach the functions from the PackClient namespace; both still need a look. The shared functions take const char*, so CString arguments still pass straight through.

A test should check that ".PKG" and ".pkg" are both treated as pack data and ".pkg1" is not. It should also check that the special-file match works the same after normalization as before, including paths with backslashes.